Printed page footers show the time in fixed C conventions, whatever the user's locale, while the date stamp inserted into notes follows the locale. The two read differently on the same machine. The footer should show the time as the notes' stamp does, without seconds.

Today `CPrintJob::FooterText` builds an `ostringstream`, imbues it with `std::locale::classic()`, and writes "Page ", the page number, " : " and `std::put_time` with "%x - %I:%M %p". The classic locale is forced on purpose, so the footer ignores the user's locale. Meanwhile the notes' stamp is formatted elsewhere, presumably in the user's locale. Two separate formatting paths are bound to disagree. I could imbue the user's locale into this stream, but that still keeps a second copy of the stamp's format that can drift. So I'll call `FormatLocalTime` from `edit/DateStamp.h` with `false` for the seconds argument, and join it with the page number through `std::to_string`.

The header comment on `FooterText` has to stop promising C conventions everywhere. It should say the time follows the notes' stamp without seconds, and is "%x - %I:%M %p" in the C locale. After the change, `<iomanip>` and `<sstream>` may be unused in this file, which is worth a look. A test should pin that under the C locale the footer still reads "Page N : " followed by "%x - %I:%M %p". It should also check that the time part equals the notes' stamp without seconds for the same `std::tm`.